Batch jobs cannot estimate completeness the way qev-prepare can. A branch's completeness setting takes only an explicit table, either `[[year, Mc], ...]` or "YEAR:MC,..." text. A logic tree that wants one branch where completeness is estimated from each zone's selected, declustered events has to run qev-prepare first and copy the result in by hand. The completeness key, including per-zone tables, should also accept "auto", in any letter case. It should give the same complete parts and the same estimated table that prepare's `completeness = "auto"` gives. Each cell should report the table it actually used.

Today `PlanBatch` turns a branch's optional completeness into a plain vector, using an empty vector when nothing is set. `SplitKey` and `SplitJob` take that vector, and `SplitJob` copies it straight into `job.split.completeness`. So "no table given" and "an empty table" already look the same by the time a split is keyed and run. `ReadPrepareJob` does much the same. It only sets `zone.analysis.completeness` when the prepare job has explicit steps, and it ignores `completeness_auto`. The reader's `Completeness` parses text or pairs and fails on anything else. That is why "auto" has nowhere to go.

The field on `SettingsLayer` is already an optional vector, so it can hold three states. Nullopt means no table. An empty vector can mean "estimate", and a non-empty one is the given table. I'll use that instead of adding a separate flag next to every completeness field. `Alternative::zone_completeness` holds plain vectors per zone, and there the empty vector also means auto. `SplitKey` and `SplitJob` need to take the optional itself so the distinction survives. `SplitKey` gets an "auto," prefix so an auto split never shares a catalog with the no-table split. `SplitJob` sets `completeness_auto` when the table is empty and clears `completeness_figures`, because a batch run should not write prepare's diagnostic figures. `ReadPrepareJob` maps `completeness_auto` to an empty analysis table, the same convention.

In the reader, "auto" is checked after lowering the text, before `ParseCompleteness` runs. The failure hint should mention "auto" so users can find it. Each split also needs to remember its table, the given one or the one estimated. `PlanBatch` already needs this to fill in the cell's completeness, and the per-split record is the natural place to keep it. The auto split's table must come from the prepare report's estimate, not from the empty marker. That part of `PlanBatch` further down still needs a careful look.

There are some edge cases. Auto combined with each declustering method must give separate splits, because estimation runs on the declustered events. The key already ends with the decluster choice, so that holds. A mixed-case "Auto" should work. A malformed text such as "automatic" should still fail with the updated hint. An auto split must never be reused for a text or pairs branch with the same decluster choice.

For the tests, the bad-jobs list grows from 25 to 26 entries. Probably a new refused completeness case is added to its data file, and that data file still needs updating. The `decluster_tree.toml` data gets a third completeness branch, so the plan grows from 6 to 9 cells, laid out as text, pairs, and automatic for each of the three methods. I'll pull the row-by-row comparison into an `ExpectSameParts` helper, since it is now needed twice.

The test should pin down the following for each method. The auto cell has a catalog. That catalog is a different split from the text one. Its complete parts match `RunPrepare` on the same japan job with the explicit table cleared and `completeness_auto` set. The prepare report gives a non-empty estimated table. The cell's reported completeness equals that table in both year and threshold. The existing checks stay as they are: text and pairs share one split, and declustering removes events.